When the error dialog opens another window, such as the print dialog, and that window closes, the dialog does nothing on getting focus back. More stays disabled after it has been used once, so the user cannot grow the dialog again after printing. The dialog should redo its activation work each time it becomes the active window again.

Today frmSTAYRIX::Form_Activate sets the kit busy, enables sxMore from ReportAvailable(), rebuilds the system report in display mode and focuses Continue. The form model has had no activation event to hook it to, so it probably ran only around the first show. The form model now gains Activate and Deactivate handlers, and the Qt window raises them on WindowActivate and WindowDeactivate while the form is loaded, not unloaded and visible. I wire both handlers in the constructor. Form_Activate sets active_, a new Form_Deactivate clears it, and Activate runs Form_Activate only when active_ is false. That guard covers a repeat activation with no deactivation in between. It also covers any existing direct call to Form_Activate, which probably still needs a look, so the first activation does not run twice.

The comment about letting no events through now applies to the first activation only. The test opens the dialog, clicks More and checks that it is disabled. It then opens Print and rejects the print dialog. It expects More to be enabled again, and a second click to make the dialog grow by TwipsToPixels(550) within one pixel. The owner test checks that activations and deactivations are counted once per modal round.